The web page shows which input each output carries, but not who put it there or who holds an output's lock. An operator who finds an output locked cannot tell which router panel has it. When they free the lock, they are not told whose lock it was. Labels are also stuck at printable ASCII, so names with accents or other scripts are refused. I want the page to show each output's lock holder and who last routed it, to report who held a lock that was forced free, and to accept UTF-8 labels of up to 40 characters without control characters.

Today Routing keeps only a ClientId per locked output. That is an opaque number with nothing a person could read. forceUnlock returns void, so the caller cannot tell whether a lock was held or by whom. noteWritten records each new input taken from a written frame, but not who asked for it. validLabel accepts only bytes 0x20 through 0x7E, so any multibyte UTF-8 character fails. The snapshot the page reads therefore has no lock or routing attribution to offer.

I'll keep a map from ClientId to a display name in Routing, under the existing mutex_. nameClient records a holder's name, clientName looks it up, and releaseAll erases the name so it goes when the client goes. nameClient ignores id 0, so the value forceUnlock uses for "nobody" never gets a name. For routing, I'll keep one string per output, set in noteWritten from Source::current(). That is the scope the web backend and router clients already open, so whoever caused the write is the one named. This string lives only in memory: after a restart it is "" until the next route, which is what the header comment should say. forceUnlock will return the previous owner, swapped out with std::exchange. It publishes an event only when someone actually held the lock. The HubBackend uses that owner's name to tell the operator whose lock it cleared. Label checking moves to label::valid in app/LabelText.h, so the load-time message about refused state-file values needs its wording changed to match.

Tests should pin down several things. forceUnlock on a free or out-of-range output returns 0 and publishes nothing. On a held output it returns the holder and publishes one Lock change. clientName returns "" after releaseAll. routedBy reflects the Source in scope when the frame was noted, stays unchanged when the input written matches the current one, and is "" for out-of-range outputs. Labels of 40 accented characters pass, while a control character, an empty label, or 41 characters fail. I should still check how label::valid counts characters and handles invalid UTF-8 sequences.